A build plan for a large project holds one fully expanded option string per step. Those strings are nearly identical from file to file and stay in memory for the whole build, so memory grows with the file count even though the project stores only a few distinct option texts. Plan memory should grow with the number of distinct stored option texts, not with the number of files. Consumers should still be able to get each step's expanded string when they need it. The up-to-date check should still see a change in a step's options. Steps that have no options should still be skipped as they are now.

Today FillStep finds the stored option text for a phase, configuration, file type and file, or falls back to GetDefaultOptions. It expands that text with context.Expand against the step's leaf name and keeps the result in step.options. It even calls shrink_to_fit, because the string lives as long as the plan. An empty result means "nothing stored, nothing produced". The builder, the dependency scan, compdb and the benchmarks all read step.options directly. The builder hashes it in CurrentHashes and treats an empty string as "skip this step".

The cost comes from the expansion. It bakes the leaf into the string, so every file gets its own copy even when the raw text is shared by thousands of files. The raw text is the natural thing to share. I plan to intern each distinct raw string once in the plan, in a new optionTexts vector, and give each Step a uint32_t index into it. A small helper in FillStep's namespace maps raw text to index, backed by an unordered_map that lives for one MakeBuildPlan call. When a consumer needs the expanded text, BuildPlan::OptionsOf re-expands it from the stored raw text and the step's leaf. I will pull the leaf calculation out into LeafOf so both places compute it the same way.

I considered caching expanded strings by content instead, but they differ per file, so that saves nothing. I also considered storing only a hash and dropping the text, but then the scan, compdb and PrePhase/PostPhase would have nothing to pass. Re-expanding is cheap next to a tool run, and it happens only for steps that actually run or scan, or that compdb lists. The up-to-date check is different: it runs for every step in Predict. So I will compute HashText of the expanded string once during planning and store it as optionsHash. CurrentHashes then uses that value and never re-expands. It hashes the same expansion as before, so recorded state should still compare equal.

Edge cases: the emptiness test still has to happen on the expanded string, because a non-empty raw text could expand to nothing. I only assign optionText after that check, so a step whose options expand to empty keeps the sentinel kNoOptions, and HasOptions() replaces every options.empty() test. OptionsOf returns "" for such a step. OptionsOf must give the same result as planning did. That depends on context.Expand being deterministic for a given leaf over the plan's lifetime. If expansion ever reads something that changes mid-build, the two could drift, and I should check that.

Every reader of step.options has to move over. That means Builder::Predict, StartStep, CurrentHashes and Scan, plus RunCompdb and the benchmarks, and I should search for any remaining use. The header needs <cstdint> for the new fields. The OptionTexts helper takes the plan by reference, so it must be created inside the block where plan is built and before the phase loop. PlanSingleStep and PlanFileSteps both pass it through to FillStep.

A test should check that many file steps sharing one stored option string produce one optionTexts entry. It should check that OptionsOf for each step equals what the old expansion produced, leaf included. It should check that optionsHash equals HashText of that expansion. Steps whose options expand to empty should report !HasOptions() and be counted up to date. Single steps should expand with the project name as their leaf.